The anisotropy and texture code in this file keeps its working state in file-scope globals. There is a tensor buffer `d` that the tensor setup fills, and a context that the mean-over-directions integrands read. Tables are also built lazily through `zaehlbau()` calls. So two computations in one process share hidden state, and the weight mean cannot safely have more than one caller at a time. Each piece of state should belong to the call that uses it, so that results never depend on what ran before. Other parts of the library are being made re-entrant in the same way.

Today `anisoinit` writes the direct tensor into a global `double d[9]`, and `anisosymmetrie` then reads that buffer back to transform it under each rotation. The mean in `gewicht` copies the metric's Cholesky factor, the object, the phase and the trackmax flag into a global `MeanContext mean`. It then calls `parallelintegral7(ausser, nullptr, ...)`. The outer integrand passes `&phi` to the inner one, and `inner` and `raisemax` read the global `mean`. Every evaluation of `spharsum` builds a `MonomialTables` from the order again. `fourthsum` and `quartic` read a `zaehl4` array that lives at some outer scope, and `anisosymmetrie` and `textursymmetrie` call `zaehlbau()` beforehand to fill it.

The cause is simply that state outlives its call. The global `mean` is written by `gewicht` and read by integrands that may run on several workers. Two overlapping `gewicht` calls would overwrite each other's context. The global `d` is written by one function and read by another, which makes the two a hidden pair. `zaehl4` depends on `zaehlbau()` having run first. Calls that skip it, such as `anisovalue` through `fourthsum`, or `gewicht`, rely on some earlier caller having built it.

Both integrands already take a `void*`, so I use it rather than inventing something new. `gewicht` builds a local `MeanContext` and passes its address to `parallelintegral7`. `ausser` wraps that pointer and its latitude in a small stack struct and hands that struct to `integral7`, so `inner` still gets both phi and the context. `raisemax` takes the context as a parameter. It keeps its `atomic_ref` on `phase->gewichtmax`, because that value really is shared among the workers.

While I am building the context, I compute the monomial tables for the phase's texture order and the `zaehl4` pointer once. Then the integrand no longer rebuilds `monomialtables(order)` at every point. `spharsum` takes the tables and `fourthsum` takes `zaehl4` explicitly. `anisovalue`, `spharvalue` and `quartic` fetch the tables where they are called, through `texturetables()` and `monomialtables(order)`. I assume `texturetables()` builds its tables on first use and is itself fine to call from several threads. That needs a look in the numeric code, and once it holds, the `zaehlbau()` calls can go.

For `d`, the caller passes a zeroed local `double d[9]` into `anisoinit` and uses it right away. Any other caller of `anisoinit` has to change with the new signature, so the header and other call sites still need checking. In `gewicht`, the monomial tables come from `spharorder(ph->texture)` even when an object is given or the order is zero. So `monomialtables` must accept order 0 without failing, and I should confirm that. The checks already done in `gewicht` cover a missing texture before the integrand ever sees one.

A test should show that `gewicht` gives the same value when it is run twice, in either order, on two different phases or objects. It should also pin the value of an `ANISO_FOURTH` object through `anisovalue` in a fresh process with no prior symmetry call. That shows `zaehl4` is no longer order-dependent. A check that `anisosymmetrie` gives unchanged tensors for the linear and square kinds would cover moving `d` into the caller.